When the GUI manager starts a Chess960 game, nobody is told if a seated engine may not support Chess960, and the engine may quietly play wrong castling moves or fail. The window should get a one-time notice per engine and starting position, in human-versus-engine games and in tournaments. Also, in human games an engine move that arrives after its time ran out should lose the game, as it does in engine games.

Today engine1_go only sets the position, passes the human's time left, and calls go. Nothing checks whether the engine can handle a Chess960 start, so the user gets no warning. I will route both paths through a single helper, tell_chess960_doubt(slot, key). It asks a Chess960Warnings member for the first warning about the loaded engine at m_position under that key, then sends it as a telluser line tagged "engine1" or "engine2". For a human game the key is the player name plus the start FEN, so each new start warns once. For tournament games it is the player name alone, and m_chess960_warnings.forget() runs when a tournament starts. The tournament start loops over slots 1 and 2. A missing engine simply yields no warning.

The second gap is in play_human_computer. After sending the move and the clock, it shouts and plays the pending move without asking whether the move came too late. check_engine1_against_human only catches silence. I will call time_loss_after_move on a GuiEngineClock of engine 1. On a loss I clear m_pending, call finish_game, and return before the move is played. Tests should cover the late-move loss and the warning being sent once per key.